When many sessions in one process write to the same SQLite file, some writers fail with busy errors after the busy timeout because they keep losing the race for the file lock. Writers in the same process should get the file in turn, so none is starved and no write is refused.

Today each SqliteEngine connection relies only on sqlite3_busy_timeout. Under many sessions, the busy handler polls the file lock, and an unlucky writer can keep missing it until the timeout expires. A fairer way is a per-file mutex shared by every connection in the process, looked up by canonical path, so writers wait in line instead of polling. I keep a pointer to it in m_fileWriters and hold it in m_transactionLock from begin() until commit or rollback, so close() has to release it too. A single write outside a transaction takes the lock only for the length of that statement.

To find out whether a statement writes before it runs, I need a cursor that is prepared and bound but not yet stepped. So I split a private prepare() out of query(), and query() now calls start() itself. A read-only statement skips the mutex. A failed step must reset the statement, or it keeps the transaction open. Tests should run many concurrent writers on one file and expect no busy errors, and check that the lock is freed on rollback and on close.